When a recording runs past midnight, into a new month or into a new year, the play position and key-frame offset come out wrong after the rollover: a moment just after 00:00 lands near the start of the file. The position should follow the real date and time, so seeking and progress stay correct across a day boundary.

Today PlayPosition takes `now` as seconds of the day. For each entry it reduces the packed time to hour, minute and second, and it stops at the first entry whose time of day is at least `now`. In a recording from 23:58 to 00:03, a play time of 00:01:37 matches the very first entry, 23:58:00, because its time of day is larger. So the position falls back to the start. A comparison that ignores the date cannot get this right. Wrapping the seconds modulo a day would only cover one rollover and would guess at which day is meant.

I will pass the full PackedDateTime instead and compare `e.time >= now` directly, since packed date-times order as the times they name. The header comment has to say that dates count, and callers must hand over the whole date and time. A test should build recordings that cross a day's, a month's and a year's end, and check that every second maps to its own key frame's offset and share. It should also check that 00:01:37 sits well past the start.